Opening a project with a very large subtitle track, in the hundreds of thousands of entries, is slow because every subtitle clip copies its text from the engine item as soon as the clip is attached to it. Only the few dozen clips that are actually shown need their text. The wanted outcome is that loading stays fast and the shown clips still display the right words.

Right now TrackItem_Subtitle::setSDKItem casts the engine item to CSubTitleItem and converts its std::string text into subtitleText straight away. It then calls loadThumbnails, which returns early while textLabel is null, so clips that are never realized still pay for the conversion. I want the conversion to happen only when it is needed. setSDKItem will set a private flag saying the text still comes from the item. loadThumbnails, after its null-label check, reads the text once and clears the flag. This fits the existing realize-on-show path better than a separate lazy getter, because the label is the only place that reads the text.

There is one edge case. setText has to clear the flag, or a later realize would overwrite the caller's text with the item's text. Anyone reading subtitleText directly before the clip is shown would get stale text, so the callers of that public member probably need a look. A test should check that a realized clip shows the item's text, and that text set through setText before the clip is shown survives realization.